The C++ sources do not follow one formatting style. Pointers and references sit next to the name (`ImageEffect *effect`, `const std::string &s`). Lines run well past the width the rest of the project aims for. One-line out-of-class function bodies are mixed in with multi-line ones. This makes diffs noisy and reviews slower, and it means any automatic formatting check would fail. I want this file, its header and the related support and test-plugin sources brought to a single style, with no change in behaviour, so that later changes show only real edits.

This file holds the instance registry (`registerInstance`, `unregisterInstance`, `lookupInstance`), the string-to-enum helpers `bitDepthOf` and `componentsOf`, and the descriptor and instance methods. It uses right-bound pointer and reference declarators throughout. Several statements run past a comfortable width, such as the throw in `lookupInstance` and the `check(...)` calls in `defineClip` and `fetchClip`. Many out-of-class functions, like `boolString`, `setLabel`, `setSupportsTiles`, the `ClipDescriptor` setters, `abort` and `isIdentity`, have their whole body on the same line as the signature. The header and the other sources have the same habits, so the drift is project-wide and not specific to this file.

The cause is simply that nothing enforces a style. I want the code to match one chosen layout. Pointer and reference marks bind to the type, as in `ImageEffect*` and `const std::string&`. Lines wrap at a narrower column. Out-of-class function bodies go on their own lines, while inline member getters in class bodies, like `getName()` or `getHandle()`, and empty bodies such as `changedParam` and `changedClip`, may stay on one line. Long constructor initializer lists move to a continuation line starting with the colon. Long calls break after the assignment or at an argument boundary.

I could hand-edit only the worst lines, or change just the declarator spacing. But a partial pass leaves the next person with the same inconsistency, and a hand edit will drift from whatever a tool produces. Applying the formatter to the whole file and its companions in one sweep gives output that a check can reproduce, and it keeps this whitespace-only churn in a single, easily skipped change. That is better than spreading it across functional work.

The main risk in a sweep like this is changing meaning by accident. So I keep it strictly to whitespace and line breaks. Every token stays the same. Take the `"%s"` format argument in `sendMessage`, which the comment says protects against `%` in the text: it remains exactly where it is, with the call only rewrapped. Comments such as the ones about the plug-in description and the message text keep their wording. The declaration `OFX::Clip *_output, *_source;` in the test plugin is one place to watch. With two declarators on one line, left-binding the asterisk would read misleadingly, so it stays as it is rather than becoming `OFX::Clip* _output, *_source`.

The header must change in the same pass so that declarations and definitions look alike. The same goes for the factory/registry support source and the test plugin, whose overrides (`render`, `isIdentity`, `changedParam`) should read like the base declarations. Any other sources in the project probably need the same treatment, and I still need to check which ones the style configuration should cover, so the whole tree is consistent rather than just these files.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged, because the token stream of every function is the same. The more useful guard is a formatting check: running the formatter over these files should produce no further edits. Wiring that into the build or CI would stop this drift from coming back.